The ToggleShortcut declarations in the header, and the matching definitions and TShellLink constructor, wrap their parameter lists more narrowly than the project's line width allows. This splits related parameters across lines inconsistently. Please reflow them to the wider width so signatures read uniformly, with no change in behaviour.

Both ToggleShortcut overloads in the header spread their parameters over three lines, breaking after name and again after folder or csidl. The definitions do not all break alike: the folder overload splits after name and after folder, as in the header, while the csidl overload puts csidl and linkClass together on its second line. The three-argument TShellLink constructor is also wrapped even though it fits on one line. The header and the source disagree in layout, which suggests the code was never run through the current formatter settings. I'm reflowing to the wider limit. Each signature keeps target, name and description on its first line and the folder or csidl argument plus linkClass on its second. TShellLink's constructor fits on one line. The default argument ShellLinkClassId stays on the declarations only.

This is formatting only. No parameter order, type, default or body changes, so overload resolution between the wstring_view folder and int csidl versions is unaffected. I'll leave PlaceShortcutOnFirstRun as is within this edit. Its wrapping probably deserves a look in a later pass for consistency. A test adds nothing here beyond an unchanged build. Running the formatter check to confirm the layout is stable is the useful verification.